The export error dialog in the record form, like other dialog captions and messages across the app, shows its title as raw built-in text and never follows the user's chosen interface language. The title should go through the translation layer, so dialogs appear consistently localized.

Right now, when ExportPageTo fails, TRecordForm::ExportPage passes the error text and a title to env_.prompter->Error. The title is built with QString::fromUtf8(msg::kTitle), so it takes the message constant as is and skips any translation lookup. The same pattern shows up in the main form, the list dialogs, the sensor and voice code and the script options. The cause is simple: each call site converts the constant to a QString by hand and never asks for a translation.

I route the title through the shared Tr helper from widgets/ui_tr.h and include that header here. A second home-grown conversion in this file is what the code invites, and it is exactly what I want to stop. The error body comes from written.error via QString::fromStdString, a runtime message rather than a catalog constant, so it stays as it is. A test should check that the export failure dialog's title is the translated string when a translation is active, and that it falls back to the plain text when none is.